When a transient run finishes, its temporary view-factor file "view.tmp" is deleted from whatever the current directory happens to be. After a file dialog, for example in Batch Calculation, that can be the user's browsed folder rather than the run's working folder. The run could then delete an unrelated file there and leave its own temporary file behind. Cleanup should only ever touch the run's own working folder.

In FinishTransientRun, before the report output file is written, the code calls std::filesystem::remove("view.tmp", ec). That relative path resolves against the process's current directory, and a file dialog can probably move that directory to the folder it last showed. So the cleanup depends on UI history rather than on the run. The error_code keeps a missing file silent, so nothing points at the problem. I'll build the path from run.workFolder with common::TempFilePath. I prefer this to resetting the current directory, because that would still leave cleanup depending on global state that any dialog can change.

The solar flux run has the same removal and needs the same fix. I still need to check that whatever writes view.tmp uses the same helper and folder. Otherwise the removal would quietly miss the real file. A test should put a view.tmp in a folder a dialog pointed to, finish a run, and check that this file survives while the run's own temporary file is gone.